The test helpers and several other sources don't match the project's formatter output. Trailing comments are aligned with different padding, `switch` cases aren't indented, and lines that run past the column limit aren't wrapped, while short statements are split for no reason. Running the formatter produces noisy changes in unrelated work. The sources should be brought to the formatter's output so that later diffs carry only real edits. Nothing should change in behaviour.

In this test header the code itself is fine; only its layout strays from what the formatter writes. The two trailing comments on `cuts` and `lastCut` in `Shown` are padded further than the formatter's alignment wants. The watcher lambda in `showIn` holds an `if` whose body runs well past the column limit on one line. In `expectFits`, the `ASSERT_EQ` on the text counts is split over two lines even though it fits on one. I keep the tokens exactly as they are and change only whitespace and line breaks, so the watcher still copies the page once `clock()` reaches `at` and the size check still stops the test early.

Other sources get the same kind of pass: the screenshot tool's usage message and `writePng` call, the SDL window code and its indented `switch` cases, the editor's message-row text, the command table comments, and the catalogue reader. Re-wrapping by hand would drift again, so I take the formatter's output as the authority rather than my own taste, even where its comment alignment in the command table looks uneven. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.